When hashAhead splits its file list into runs, each run copies its slice of pointers into a fresh vector before hashing. That allocation is needless work, and if it throws, the failure escapes the parallel loop. A run that fails should be skipped quietly. Its files still get hashed when something asks for them.

Right now hashAhead hands each run of up to kFilesAheadAtATime entries to hashAheadRun. It does this by building a std::vector<const DiskItem*> from a pair of iterators into files, because hashAheadRun takes a const vector reference. So every run allocates and copies pointers it only reads. I'll change hashAheadRun to take std::span<const DiskItem* const>. The call site can then pass std::span(files).subspan(first, last - first) with no copy, and the header needs <span>. Keeping the vector parameter and passing iterators would spread the signature change further for no gain.

hashAheadRun still builds its own Looked list with paths, so it can still run out of memory. A throw there should not escape loop.run. I'll wrap the call in a catch-all and leave a comment saying those files are looked at by the calls that ask for them. A test should check that a final partial run (last set by files.size()) covers exactly the remaining files.